Two source files each carry their own private helper that turns a 1-based position (a seat, cell or extra) into a 0-based array index. The client game and the tile selection both keep their own copy of the same subtraction. The 1-based convention should be stated once, in the shared game definitions, so the two places cannot drift apart and new code has a single place to go for it.

Right now ClientGame has an anonymous-namespace `index(int)` that returns `static_cast<std::size_t>(position - 1)`. It is used in `seat`, `cell`, `extra`, `setCell` and `setExtra`. The tile-selection code has an identical `index` in its own anonymous namespace, next to `inRange`. They are duplicates of one rule: seats, cells and extras count from 1. I'll move that rule into the shared `quarn` header, next to `kSeats`, `kCells` and `kExtras`, as a `constexpr` function with a comment saying what it means. A name more specific than `index` avoids clashing with anything else once it lives in a namespace many files include. That header then needs `<cstddef>` for `std::size_t`. Both local copies go. In the tile selection, `inRange` stays local because it is tied to `std::array` sizes. The `look` lambda gets reflowed once the call grows longer.

Behaviour must not change. The new function does exactly the same subtraction and cast, and every caller except `setCell` and `setExtra` keeps its existing bounds check first. `cell` and `extra` return 0 out of range, `seat` returns nullptr, and `setRaised` checks `inRange`. `setCell` and `setExtra` still check nothing, just as before. A small test can pin `positionIndex(1) == 0` and `positionIndex(kCells) == kCells - 1`, and can check that cell and extra lookups at positions 1 and the maximum still read and write the expected slots.